When a file is opened as a set and the file type window is asked, an answer that matches no known set kind should choose nothing, just as Cancel does. The side should be left empty rather than holding an undefined or bogus kind.

When OpenSetFile is given a file whose header it does not recognise, as with the "[Quorvane Snapshot]" header, it asks the user through the file type window, which returns a byte. Probably the code casts that byte straight to SetKind or indexes by it. A value outside the defined kinds, such as 10, 42 or 255, then yields an undefined kind instead of the empty state. I want the answer checked against the set of real kinds. Anything else should take the same path as Cancel: Kind becomes SetKind::Nothing and Root becomes "<Empty>". Treating it as an error or clamping it to the nearest kind would be surprising. Cancel already has the right meaning.

The test should loop over several out-of-range answers, including the largest byte value, on the New side. For each one it should check both Kind and Root, so that a partly applied set cannot pass. Whether the Old side shares the same code still needs a look.